The transient storage code now opens its own file handles, for example reading a store file while refusing links and measuring size on that same handle. It then cannot pass those handles to node serialization. The path-based SerializeToFile and DeserializeFromFile always open and close the file themselves. We need to be able to write nodes into, and read nodes from, a file the caller already has open. Existing callers that pass a path must keep working unchanged.

Today each path overload creates a CFile itself. The write side opens with CREATE_ALWAYS, runs a CSerializationContext over WriteAll, finalizes, flushes and closes. The read side opens with OPEN_EXISTING and wraps the file in a BufferedFileReader for a CDeserializationContext. Because opening is fused with the work, a caller holding a handle it has already vetted has to reopen by name, which undoes that checking. The fix is to split each function in two. A new overload takes CFile& and does the serialization or deserialization from the file's current position. The path overloads shrink to open, delegate, and for writing also close. I keep file.Flush() inside the handle overload, so data written there reaches the file, but Close moves out to the path overload, because the caller owns the handle's lifetime. The read overload keeps the same onBatch and limit defaults as the path version.

The header needs settings/File.h for CFile, plus short comments saying writing starts at the current position and the file is flushed and left open, and reading starts at the current position. The behaviour of the path overloads should stay the same. A test should serialize through a caller-opened handle, check the handle still works afterwards, then deserialize from an open handle and get the same nodes back. The limit should still stop reading early. The transient storage tests will use these overloads through its read path.